The Monitor and Mheard buttons open only empty windows today. Nothing from the packet link reaches either of them. Monitored frames should show up in the Monitor window, and pressing Mheard should fill its window with the current heard list. Both windows should open centred and in front. The buttons should get tooltips, and the update button should follow whatever the packet link allows. Without this the packet side cannot be watched from the UI.

In CreateSecondaryWindows the buttons are wired straight to QWidget::show on MoniForm and Mheard. The windows therefore appear wherever Qt puts them, and nothing ever feeds them text. The packet link now sits on the station, reached through station_->Packet(), and it exposes a set of window callbacks: showdata, clearHeard, addHeardLine and setUpdateEnabled. The form is the natural place to fill those in, because it owns MoniForm, Mheard and VrDemoButton1. I route showdata to MoniForm->Showdata, which splits the text at CRs and trims memory past kMaxChars. I route the heard callbacks to Mheard's Clear and AddLine, converting through ToQString, and the packet_link header gets included for PacketLink. I route setUpdateEnabled to VrDemoButton1's enabled state.

For the Monitor button, connecting to TextWindow::ShowCentred is enough. The Mheard button, though, has to ask the link to rebuild the list first through MheardButtonClick, and only then show the window, so it needs a lambda rather than a direct slot. ShowCentred only recentres a hidden window, so a window the user has moved stays where it is. I also add tooltips to both buttons.

A test should check three things. Monitor text reaches the window one line per CR piece. Pressing Mheard clears the list and repopulates it before the window shows. Toggling the update flag changes VrDemoButton1.